Some source files do not follow the project's agreed formatting. A few lines run past the line-length limit, others are wrapped although they would fit on one line, and switch cases and trailing comments are laid out in different styles. Every file should be formatted uniformly, so that formatter checks stay quiet and later reviews show only real changes, never layout noise.

In this file, two spots break the layout rules. In MakeRequest, the throw of Failure for a start that is not before the end has its .arg call wrapped in an awkward way. In ParseArgs, the time lambda's fail call with the "--%1 needs a time" message runs past the column limit on a single line. Other files have the same kinds of problems: overlong ternaries and conditions, hand-wrapped expressions that would fit on one line, case labels not indented under the switch, and trailing comments aligned wider than needed. I could fix only the worst lines by hand, but that would leave the tree inconsistent. Running the formatter over all the affected files in one pass gives one consistent style.

Nothing here should change what the code does. String literals must stay whole and their text must not change, so messages such as "the start (%1) is not before the end (%2)" and the time-format hint stay exactly the same. Only whitespace and line breaks move. To check this, I will rebuild and rerun the existing tests, and then run the formatter again to confirm it reports no further changes.